Reading the media lists has two problems. An entry such as "2024/01/a.jpg", relative to the saver's folder, is not found when the saver is a folder tree whose lists name pictures in subfolders. Only the bare file name is tried beside the saver or in the sample folder, so these entries are dropped. Lists with thousands of entries are also slow to load, because every file is checked on disk one by one. Relative entries should resolve below the saver's folder, and long lists should load quickly with the same results as before.

Today `ReadMediaList` walks `readSectionKeys` and handles each key separately. It asks `valueExists` to catch a name cut short by the key-list limit. It then runs `ResolveMediaEntry`, which stats the entry through `platform::fileExists`, and reads the enabled flag with `readBool`. For picture and web lists it also calls `platform::folderExists`. A list of many thousands of files therefore makes several lookups and at least one stat per entry. In `resolveOnDisk`, a relative entry that is not found as written falls back only to `fileNamePart` in `ExeFolder` and in the sample folder. A picture at "2024/01/a.jpg" under the saver therefore resolves only if a file with the same name happens to sit at the top level.

The profile file now reads every value whole and lists every key of a section. The Windows limits are kept only for reporting, so the cut-short check in this loop can no longer fire and I can drop it. Once it is gone I can read the section once with `readSectionValues` and get key and value together. The enabled flag then comes from the value text, parsed with `ParseSettingInteger`. Only an integer equal to 0 disables an entry, and anything that is not an integer counts as true, which is what the comment promises. I should check that this matches how `readBool` treated odd values.

For speed I want the file test to be injectable. `resolveOnDisk` and a new internal `resolveEntry` take a `std::function` file test. The public `ResolveMediaEntry` keeps its signature and passes `platform::fileExists`. When a section has more than `kListedFilesFrom` entries, `ReadMediaList` uses a `ListedFiles` object that lists each folder once and answers from that listing. Short lists keep the plain stat, so small cases behave exactly as before. I prefer this to caching inside `platform::fileExists`, because a listing is only worth building when many lookups hit the same folders, and the cache should live no longer than a single read of a list.

I can also skip the `folderExists` call for most entries. An entry that passed the file test, does not end in a slash, is no URL and has no resource prefix is a file, so there is no need to ask again whether it is a folder. Folder entries end in '/', and URLs and resources keep the old path.

The relative-below-saver rule runs only when the entry as written is not found. It applies only to paths that do not start with '/' and contain no ':', which keeps Windows drive paths out. It strips any leading "./" before joining the rest to `ExeFolder`, and only after that does it fall back to the bare name. `entry.front()` is safe to call because `resolveEntry` returns early on an empty entry. The UTF-8 retry goes through the same `resolveOnDisk`, so a code-page name in a subfolder is found too.

Tests should pin down these points:
- A list entry "2024/01/a.jpg" and its "./" form resolve to the file under the saver's folder.
- An absolute path and a name containing a colon do not get this treatment.
- A list of more than 1000 entries resolves to the same results through the listed path as through plain stats, including missing files and folder entries.
- A value of "0" disables an entry, while a non-integer value leaves it enabled.
- Entries past the old 16,384-byte key list are now read rather than dropped.